Packages store each file's name only as ANSI code-page bytes. A name like "café.txt" cannot be shown faithfully in progress output or recovered by a reader that wants UTF-8. The setup script also has to be packaged from prepared text, not always read verbatim from disk. Each entry should keep its UTF-8 name, and the packaged script should be able to differ from the file on disk.

In this collector, Run adds the setup script first, under package::kSetupScriptName, from m_script.path, and then adds the licence and the pattern matches. The helper that builds each PackageFile checks the name and sets name, source and size. It throws away the UTF-8 name it started from once that name has been converted to code-page bytes. The packer now writes a name table and prints the name of the last file done in its progress line, so each PackageFile needs to carry that UTF-8 string. The simplest fix is to store `name` into file.utf8Name at the point where the other fields are set. That way every path that adds a file fills it in.

For the script, the build script can now hold packagedText. When it is not empty, I give the first entry, the script added at the start of Run, an in-memory `content` and set its size to match, and the compressor uses CompressBytes on it. I keep `source` pointing at the real script so any error still names a file. Tests should check that a non-ASCII name such as "café.txt" comes back as UTF-8 from the name table, and that the packaged script matches packagedText.